Decoding GBK text one line at a time costs more than it should for the common case. Most lines in the files we read are short and pure ASCII, yet each one still goes through the full multi-byte decoding loop and its bookkeeping. In particular, a line whose length is not a whole number of 8- or 16-byte blocks has its tail handled in smaller pieces. All-ASCII lines of any length should take a short, cheap path. The decoded output must stay exactly the same, including lines that mix ASCII with double-byte characters at the start, middle or end.

Today `KtCharsetDecoder::Decode` sizes the output to n units, sets `i` and `nUsed` to zero and enters its main loop. Inside that loop, plain ASCII is taken sixteen or eight bytes at a time while no byte has its high bit set, and `iAscii` tracks where the current ASCII run began. For a line that is entirely ASCII, that still means running through the general loop with its run tracking and whatever end-of-line handling follows it. The test comment says a short end is handled as the last 8 bytes, so a line of, say, 20 ASCII bytes takes one 16-byte block plus smaller pieces.

I want a separate prefix step before the loop. It widens the leading ASCII bytes and reports how many it consumed, and when that count equals n, `Decode` calls `ReleaseBuffer(n)` and returns at once. For n of 16 or more, it widens full 16-byte blocks while each block's movemask is zero. If the blocks run out with a remainder left, it loads the last 16 bytes of the text, overlapping the previous block, and if they are all ASCII it widens them too. The overlap rewrites some units with identical values, and it never reads or writes outside the n bytes and n units. For 8 to 15 bytes, it ORs two overlapping 8-byte loads (the first and the last) and tests once. Below 8 bytes, or without SSE2, it uses a scalar loop. I prefer this over tuning the blocks inside the main loop, because the early return skips the loop's bookkeeping entirely, and the overlapping tail turns most lines into one or two loads.

The edge cases are the exits. If a 16-byte block holds a high byte, the step returns at that block boundary and the tail check is skipped, because `i + 16 <= n` still holds. If the overlapping tail is not all ASCII, it returns the last block boundary. In the 8-to-15 case, any high byte makes it return 0, so the general loop starts from the beginning. After a partial prefix, `nUsed` starts at `i`, since every ASCII byte produced one unit. `iAscii` stays 0, which is still correct because everything before `i` is ASCII. I should still check that the loop's end-of-text handling treats that run correctly.

Tests should pin down each branch. A 12-byte all-ASCII line covers the 8-to-15 overlap. A 20-byte line ending in a GBK character makes the overlapping tail fail, so decoding resumes at byte 16. A GBK character followed by 18 ASCII bytes fails the very first block. The existing cases, such as a character right after 11 ASCII bytes, must still pass. The comment in that test file should now mention last 16 or 8 bytes.